When a user presses "Cancelar" during a payroll file import, the job runs into its rolled-back transaction partway through a line. That database failure is then picked up by the checks and stores and recorded as an inconsistency, or it makes the file be refused. Separately, the refilling mark on bonds is only cleared by a step that runs after the import. If that step fails, or the process stops first, the bonds keep the mark. A cancel should end the run quietly. The marks should be settled atomically with the file's data.

Today a cancel reaches the job as an EBancoDados thrown by the next ExecutarSQL, AbrirConsulta or Commit once another thread has rolled back. Every check and store that catches std::exception treats it as an ordinary database failure and records a message code. EtapaGravacao also throws its own EBancoDados "Importação cancelada." when Parar() turns true just before the commit. The GravarLinha path writes IC_REPOSICAO_VAGAS = 'S' for a replacement bond and expects AjustarAposImportacao to clear it. The progress-window wrapper and the CLI both call that step after the import, outside its transaction. A failure there, or a kill before it runs, leaves bonds marked 'S' while the file is already committed.

I plan to make the session throw a distinct ECancelado that is deliberately not a std::exception, so those catch blocks let it pass. Importar wraps the stages in a new ImportarEtapas and catches it there, setting FCancelado and returning false. Making EBancoDados more specific would not help, because the handlers catch the base class. Where the first two stages stop on their own, I set FCancelado from Parar(), so a cancel noticed between statements is also reported as a cancel. AjustarAposImportacao moves inside EtapaGravacao, right after AtualizarTotais and before the Parar() check and Commit. Both callers then drop their after-import call. The GravarLinha comment needs updating. The session test must expect ECancelado.

Tests should pin down three things. First, after a successful import the mark already reads 'N'. Second, a trigger that makes the adjustment fail leaves no 'S' bonds and an unchanged registry, with message 250. Third, a cancel pressed mid-line, simulated by a progress object that rolls back from another thread, yields a cancelled run rather than inconsistencies.